Turning on braille keyboard input with F11 goes wrong. The keypress that switches the mode on is handed to the new braille keyboard handling straight away, while it is still being processed. Enabling braille mode should take effect cleanly, without the toggle key being handled again as input.

Today InitBrailHook creates the TBrailleKeyboardFilter and immediately calls installEventFilter on the QCoreApplication instance. This probably runs from inside the handling of the F11 key event. That event is still travelling through the application's event filters at that moment, so the freshly installed filter gets to see that same F11 and acts on it. The fix is to delay the installation until control returns to the event loop, with QMetaObject::invokeMethod and Qt::QueuedConnection on the app object. By then the current event has finished being delivered. Installing directly and teaching the filter to ignore F11 would be more fragile, because it ties the filter to whichever key happens to toggle it.

The delay opens a gap. DownBrailHook could reset installedFilter before the queued call runs. For that reason the lambda holds a QPointer to the filter and installs nothing if the filter is gone. The check for a missing application instance stays in place, now as an early return. I still need to check whether DownBrailHook calls removeEventFilter and whether that is harmless when the filter was never installed. A test should confirm that the triggering F11 never reaches the filter, that the next key does, and that an init quickly followed by a down installs nothing.